A GB18030 address list of ordinary Chinese text is sometimes read as UTF-8, because scattered GB18030 bytes happen to decode as valid UTF-8 characters. Those lists are then refused with a false UTF-8 error. Such lists should be read as GB18030. A UTF-8 list with a single stray Latin-1 row should still be recognised as UTF-8 and have that row refused. The header documentation should state the new rule.

Today the encoding is UTF-8 when there is a byte-order mark, when the UTF-8 check finds no fault, or when `utf8Check.good > utf8Check.bad`. A bare majority is too weak. In GB18030 text, roughly one character in ten passes as a valid multi-byte UTF-8 sequence, so a GB18030 list can pile up enough accidental "good" counts to win. A UTF-8 list with one Latin-1 row has the opposite shape: almost every non-ASCII character is good, with one fault. I am raising the bar to `good >= 4 * bad`. That still accepts a UTF-8 list with a stray row, and it lets GB18030 text fall through to `ListEncoding::kGb18030`.

The cost is at the small end. "北京" followed by "Caf\xE9s" has 2 good to 1 bad, so it now reads as GB18030. The tests should pin that case down, and the existing UTF-8 fault cases need enough Chinese text (for example "北京市海淀区") to clear the ratio, with the byte offset in the cut-short case updated to match. I am adding a realistic multi-line GB18030 address list that must come out as GB18030. The header comment has to describe the four-to-one rule.

Separately, I am renaming the member `ToTexts` to `Convert` and giving it a comment. The test file also uses a `ToTexts` helper, and sharing that name makes the reader harder to follow.